When new mail arrives she only says how many messages there are. She never says who sent them or what they are about, so I still have to open the mailer to find out whether anything matters. Also, the existing display modes count against the last check or the start of the program. Mail I have already been told about gets announced again after a restart. I want a display mode that counts only the messages she has never told me about, across restarts. For the newest few new messages she should name the sender and subject. When her window is hidden, this should appear as a desktop notification instead.

Today, ClassifyReply handles the "+OK" reply to the third answered command (the LIST reply) in one step. It calls count_.ReportMailCount(r), which returns nothing, then advances popState_ by one and calls SendPopCommand. The count depends only on DispDiff's modes 0, 1 and 2, which compare the total against earlier totals. Nothing about individual messages is ever fetched, so there is nothing to say about senders.

Meeting the need takes two extra exchanges after LIST. The first asks for unique ids, only when DispDiff equals the new not-yet-told mode (3). Their ids tell which messages are new to her, so a restart no longer repeats old news. The second asks for the headers of the newest new messages with "TOP n 0". I keep the ids already told in a small store per server, port and login name under the log directory. After each count I replace it with the ids now on the server, so deleted mail drops out. If the store cannot be written, I note it on stderr rather than bother her. If the server gives no usable UIDL listing, which probably includes an error reply, the count falls back to the since-last-check rule. In ApplyDisplayMode, mode 3 without an unseen count is treated as mode 1.

popState_ drives SendPopCommand's command sequence, so stretching it would disturb every later step. Instead I keep a separate sub-state, extra_, with the values None, Uidl and Top. ClassifyReply hands replies to HandleExtraReply while extra_ is set. When the extras finish, popState_ is set to 4 and the normal sequence resumes. SendLine gains a listing flag so that UIDL and TOP are read as multi-line replies, just as "List" already is. ReportMailCount has to return its count so I can decide whether to fetch headers at all. In the non-UIDL modes, the newest messages are simply the numbers from MailTotal downwards, n of them.

Then the edge cases. At most three senders are named, newest first, which means the fresh numbers are sorted descending. The rest become "ほか N通", added only when some lines exist. A TOP reply that is not "+OK" drops the sender lines, but the count stands and the session continues. An overlong reply or a socket error while headers are being fetched must not become an error. By then the count is already shown, so EndAfterCount closes quietly, tells no senders, and re-enables the check. Header bodies come after the status line, and lines up to the lone "." need their dot-stuffing undone before parsing. The existing session_ checks remain after each count, since a message box can replace the session. PopConnect resets extra_ and senderLines_ so that a stale state cannot leak into the next session. The unseen count is clamped to 32767.

Elsewhere, the class needs declarations for the new members. MailCount needs the optional unseen argument. The shell needs TellSenders, which Form1 implements: it speaks the lines in turn when visible, and otherwise shows a desktop notification headed by her last line. SayText records that last line even while she is hidden. Settings gain ShowSender, defaulting to true, and the meaning of DispDiff 3. The menu gains mnuUnseen, and SetDisplayMode becomes a table over four items.

Tests should cover several things. Ids already stored are not counted on the next check. A missing UIDL falls back to the difference since the last check. Only three TOP commands go out, newest first, with "ほか" counting the rest. A failing TOP or an overlong header still leaves the count and ends the session without an error. Dot-stuffed header lines and an empty subject render correctly.